A drawing whose coordinates include a value too small for a double, such as 1e-400, or a negative zero should still open like other tolerated quirks of real files. The summary of left-out warnings and the "opened with" header also need to report correctly.

The TolerantOfWhatRealFilesDo table lists oddities that real DXF writers produce and that the reader should accept, such as integers written as reals and huge vertex counts. A coordinate like 1e-400 underflows a double. Number parsing probably reports a range error for it, which would turn a harmless near-zero value into a refusal. A "-0" is valid too. I will add a LINE case with 1e-400 as its start x and -0 as its start y, then check how the real parser treats underflow and make sure the case passes the same checks as its neighbours. Those checks are probably that the file opens.

Loader::run currently appends the "… and N more warnings" line before calling finish(). Any warning that finish() raises would then land after the summary. I will call finish() first and append the summary last. Once that line exists, a count in DocManager's "was opened with N warnings:" header would count the summary line as a warning, so the header becomes "was opened with warnings:". A test with 25 skipped sections should pin 21 entries, starting with the first skip warning and ending with "… and 5 more warnings".